Several test files each carry their own private helper that reads a sample file as UTF-8 text, and the copies differ slightly in form. Reading a sample as text should be done one way, from the shared test-support code, so the behaviour stays consistent and the duplicates go away.

This file defines its own readUtf8, which opens the path with QFile and returns QString::fromUtf8 of the contents, or an empty QString when the open fails. buildGeneratedDictionary uses it to load sample_ja.txt before collecting morphemes. A companion header declares readUtf8 so other code can call this definition. Another file, probably a benchmark, keeps its own copy with the same behaviour. The shared test-support code already has sampleFile and fileBytes, so the natural home for text reading is a small wrapper there that decodes fileBytes as UTF-8.

I'll add that wrapper to test support. Then I'll drop readUtf8 here and in the other file, and call the shared function instead. The header's readUtf8 declaration gets replaced by a using for the shared function, because any translation unit that still calls readUtf8 will otherwise fail to link. The unreadable-file case has to stay an empty string. The shared version gets that through fileBytes falling back to an empty byte array when the read fails. A test could confirm that a missing path yields an empty string and that Japanese sample text round-trips intact.